The canonical-frame hash tests and the primitive tests each run twice, once with state tracking on and once off, because a global `state_tracking` switch toggles between plain GL state changes and tracked ones. That second path is going away, so the doubled parameterisation has nothing left to compare. Run each canonical frame once, drawn the single remaining way, and check its image hash against the stored value. Failure dumps should be named after the frame alone.

Right now `CanonicalFrames` is parameterised over a tuple of frame index and a bool. The test forces `state_tracking` on while `frame.prepare()` brings the state into place, then sets it from the bool just for `draw_frame()`. `TearDown` puts it back to true, and the failure dump name gets a "-tracked"/"-plain" suffix while the instantiated test name gets a "_tracked"/"_plain" one. With only one drawing path left, the switch no longer exists, so everything that touches it has to go. That means the fixture's `TearDown`, the two assignments around `prepare`, the suffix logic, and the `Combine` with `Values(false, true)`. I'm making the fixture a plain `TestWithParam<int>` over `Range(0, size(FRAMES))`, with the name generator returning just `FRAMES[info.param].name`. Dropping the bool is simpler and clearer than keeping it and ignoring it, which would only yield duplicate cases.

The stored hashes stay as they are. Both modes were already required to produce identical pixels, so one hash per frame should still match. The primitives test fixture gets the same treatment: it moves from `TEST_P` on a bool to `TEST_F`, and its `SetUp` just clears to white. I should probably also search the rest of the project for any remaining reference to `state_tracking`. What the test has to pin down is unchanged: each canonical frame's read-back hash equals its stored value, with the image dumped under "canonical-" plus the frame name on a mismatch.